Loading a disk-image container costs more memory than it should. Every read reserves room for the largest container we accept, even when the file is only a few kilobytes. A large container is then copied whole into memory before anything looks at it. Commands that only inspect or list a container should be able to read even a big image cheaply, without that up-front cost or the copy. If another program shortens the file while it is being read, the run should end with a clear message on standard error and status 2, not crash.

Today `ReadInput` resizes the vector to `limit + 1` and issues a single `fread` into it. That allocates, and probably touches, the full `D88Container::MaxSize` on every call, whatever the file's real size. After that, `LoadContainer` moves the bytes into a `D88Container`, so the container always lives in a heap copy. I want two things. First, the plain read should grow with the file. Second, commands that write nothing should be able to use the file's own pages.

For the read, I grow the buffer in pieces. The first piece is 64 KiB and each next one is twice as large, capped at `limit + 1`. I stop at the first short read, or once more than `limit` bytes have arrived. The caller still sees an over-limit file by its size and reports it as before.

For the read-only path, I add a small owner that maps the file where it can and falls back to `ReadInput` otherwise. Both cases go behind one `data()`/`size()` pair. On POSIX I open the file with `O_NONBLOCK`, so that a FIFO given as a path does not hang the open. I map only when all of these hold:
- the file is regular,
- it is non-empty,
- its size is within the limit.

Standard input (`-`), devices, empty files and oversized files all go to `ReadInput`, which already handles them. I use `MAP_POPULATE` where it exists. The descriptor can be closed once the mapping is made. The Windows branch simply reads.

The cost of mapping is `SIGBUS` if the file is cut short underneath us. I install a handler that writes a fixed message with `write` and calls `_exit(2)`. Only async-signal-safe calls belong in that handler. Exiting mid-run is acceptable only for a program that has written nothing, so `LoadContainer` takes a `writesFiles` flag and maps only when it is false. That is why it now returns a holder that keeps the file alongside the container: the container points into the mapping and must not outlive it. `D88Container` therefore needs a constructor from a pointer and a size, and callers of `LoadContainer` need a look to pass the flag and use the holder.

Tests should pin down the following:
- `ReadInput` returns exactly the file's bytes for sizes around 64 KiB and its doublings.
- A file of exactly `limit` bytes is read.
- A file of `limit + 1` bytes is seen as too large.
- The mapped and read paths yield identical bytes.
- An empty file, `-`, and a file over the limit all take the read path.